An HTTP request can run without end today: a server can send an endless or huge body, or trickle bytes forever, or chain redirects into other schemes. Requests should fail with a size limit, an overall deadline, and refused non-web redirects, each reported distinctly.

The failure enum currently has no way to say that a body was too big or that the whole request ran too long. Its InvalidRequest entry covers only a first address that is not http or https, or a proxy port that cannot be used. The read time-out probably restarts whenever bytes arrive, so a slow trickle can keep a request alive. The client will gain a maximum body size and an overall deadline, both taken from configuration by default. Callers need to tell these cases apart from Connection or Aborted, so I am giving each its own failure value. I am also widening InvalidRequest's comment to cover a redirect whose target is not a web address.

The body limit applies only when a byte count is over the maximum. A body exactly at the maximum still fits. If Content-Length already announces more than the maximum, the reply should be aborted before the body is read. Otherwise the client counts bytes as they arrive. Redirect bodies are skipped, so they do not count. The deadline covers all redirects together, and 0 means no limit.

Tests should check that the announced and unannounced cases both fail above the maximum with an empty body, and both succeed at it. They should check that a trickling body and a chain of redirects each end at the deadline. They should check that file, data, qrc and ftp redirects, for both GET and POST, give InvalidRequest, an empty body and the original final URL.